Several benchmark programs each carry their own copy of two routines. One writes a sample capture with the external sample tool: it writes under a temporary name and renames only on success, so a failed run never leaves a partial fixture. The other parses our own flags and hands everything else to Google Benchmark, with random interleaving and a default repetition count. The copies have started to drift. This benchmark should use one shared version of each and keep its current behaviour.

Today `ensureCapture` here builds a shell command as one concatenated string. It runs the sample tool with `--output` pointing at `path` plus ".part", along with width, height, frames and `--dropped none`. On a non-zero exit it removes the part file; otherwise it renames it into place and reports whether the rename worked. `main` prepends `--benchmark_enable_random_interleaving=true` and `--benchmark_repetitions=5` ahead of the user's arguments. It pulls out `--dir` and `--sample`, passes the rest to `benchmark::Initialize`, and returns 2 on unrecognised arguments. The video source benchmark does the same with slightly different quoting, and the avifile benchmark skips the repetitions flag. These are the same routines written three times.

I'll call a shared `writeSample(path, sampleTool, extraArgs)` and a shared `initialiseBenchmark(argc, argv, flags, repetitions)` rather than fixing each copy by hand. The per-tool differences then come down to the extra arguments and the repetition count. Here the count is 5 and the tool arguments stay the same. `dir` becomes a `std::string` because the flag table binds to strings. `FixtureDir::prepare` probably accepts that as it stands, but I still need to check. I also need to confirm that the helper still writes to a ".part" name, cleans up on failure and renames on success. The defaults must stay first so that a later `--benchmark_repetitions` on the command line still wins.

Tests should check several things. A failed tool run leaves nothing at `path`. A path with spaces survives quoting. `--dir` and `--sample` are consumed, while unknown flags still return 2. A user-supplied repetition flag overrides the default.